When the Save page is open and the picture changes underneath it, Save writes the old picture instead of the one on screen. This happens when another image is loaded or a step is undone. The saved file can even overwrite the new picture's file with stale content. Save should always write exactly the picture currently shown, with its current size and content.

btnSave1Click prepares the Save page from the picture as it is when the page opens. That means copying the current image into the compress preview and setting the format. After that the page keeps its copy. LoadImageFile, RestoreFileClick and Original1Click all replace the working picture, and LoadImageFile also resets txtSaveFilename to the new source. None of them refresh the Save page, so btnSaveFile writes the earlier copy, possibly to the new file's name.

Compressing the live picture directly at save time would be one option, but the page's preview and settings come from that copy, so keeping them in step is simpler. I add a small helper, followOnSavePage, that re-runs btnSave1Click only when currentPage() is tabCompress, and call it at the end of each path that swaps the picture. When the page isn't open nothing changes. I still need to check that UndoLast goes through RestoreFileClick or Original1Click rather than its own restore path. The helper's declaration goes in the header.

The test is data-driven with two cases, loading another picture and undoing a resize step, both done while the Save page stays current. It checks that the shown size is the new one, that no dialogs pop up on save, and that the written file has the shown size and the expected centre colour.